For welded I-sections, a flange thickness large enough that d − 2·tf is zero or negative leaves no web. The check still runs through the section formulas with a nil or negative web height. It should stop instead, with a message that names the tf box and shows the computed h.

In the welded check the section dimensions are now read as properties that must be above zero. Even so, each one can pass on its own while d − 2·tf, the web height, is still zero or negative. Today nothing in the member steps guards this. After start(), the welded path goes straight to read_lengths and welded_i_properties, so the results are probably meaningless, or the section formulas divide by zero. I am adding a small member step, require_web, called right after d and tf are read. It throws HandlerError with refused_value_message, so the message has the same form as the other refused values. It blames tf because tf is the thickness that eats the web. It quotes the raw text from R_tf and prints h with format_decimal to 6 places.

The condition is written as !(h > 0.0) so that a NaN also stops the check. The header needs a declaration, and this file needs includes for decimal and handler_error. Tests should cover three cases: d equal to 2·tf refuses, d below 2·tf refuses with the h value in the message, and a normal section passes unchanged.